The tray icon's menu offers only "Open main window" and "Quit". A user who wants the program to start at login has to run `harbrook --autostart` from a shell. The menu should carry a checkable "Start at login" item that shows whether the login entry exists and switches it. When switching fails, the user should be told why.

Today TrayIcon builds its menu from the open action, a separator and quit. It only emits openRequested and quitRequested, and the main window decides what happens. Starting at login is different: it is a setting of its own, not a window decision, so I let the tray switch it directly through platform::SetStartAtLogin with platform::ExecutablePath(), the same path `harbrook --autostart` takes. The item goes between open and quit, with a separator on each side. Quit stays last and open stays the bold default.

The tick must reflect what is really on disk, not what was clicked. So after each switch I re-read platform::StartsAtLogin(). I also re-read it on the menu's aboutToShow, because the entry can be changed by the command line or by hand. A failure emits startAtLoginFailed with the reason, and the host shows it in the main window.

Tests should run inside a sandboxed XDG_CONFIG_HOME. They should check the menu order and that triggering the item creates, then removes, autostart/harbrook.desktop containing "Exec=". They should also check that outside changes appear when the menu opens. Because the shared Widgets fixture is now needed by more than one test file, it moves to a common header.